benchdb --check gives misleading answers for files that are not exactly this build's benchdb output. For a file from an earlier build, it asks the rows in their old layout instead of as the upgrade would leave them. For a later build's file, or a file the system did not make, it still asks its rows. A benchdb file that another program has since written to is still judged by the generator's habits, so honest edits count as broken. The check must stay strictly read-only and leave nothing beside the file. It should also report processor time alongside elapsed time.

Today `Check` opens the file read-only and caches it whole. It prints `BenchCheck::Notes` of that connection, then runs `FileRules::Check` on it. If `IsGenerated` holds it lists every habit, and otherwise it prints that only the rules of every file are asked. The comment promises that an older file is reported as older and never upgraded. The catch is that everything after that report still runs against the old layout. The notes and habits are written for the current schema, so on an older file they describe the wrong thing. On a file with a newer version, or with no version of ours at all, they read rows whose meaning this build cannot vouch for.

The fix I want is for the rules check to hand back, when the file is older, a connection to an upgraded copy held in memory. I'll give `FileRules::Check` an out parameter, a `std::shared_ptr<qdb::Connection>`, which is set only in that case. I run the rules once and keep the result. `rows` is then the upgraded copy if there is one, else the file itself. The alternative the old code suggests is upgrading the file, or a temporary file beside it, and then checking. That breaks the read-only promise and leaves debris, so the copy has to live in memory.

Rows are asked only when an upgraded copy exists or `FileSchemaVersion` equals `SchemaVersion`. For a later build's file or a foreign file, notes and habits are skipped entirely. The rules still print whatever they report about the version, so the exit code stays meaningful. Any note or habit drawn from the upgraded copy gets the prefix 升级后. A closing line names the file's version and this build's, and says the file itself is unchanged, so a reader knows the marked lines describe a hypothetical state.

A benchdb file that another program has written into should not be held to the generator's habits. For that I'll lean on `BenchCheck::WrittenElsewhere`. It compares a record of what the generator left with the file's current state. A file too old to keep such a record counts as the generator's alone. When it reports written elsewhere, I print that only the rules of every file are asked, and I count no habits. Both the `IsGenerated` test and this check run on `rows`, so an older file is judged by its upgraded form. I also take `std::clock()` at the start and print processor seconds beside wall seconds. This tells a slow check that is computing apart from one that is waiting on the disk. Adding that needs `<ctime>`, `<memory>` and `<vector>`, plus `Schema.h` for the version functions.

A test should run the tool over files of each kind: current, older, later, foreign, and generated then edited. It should confirm that the bytes are unchanged and that no file appears beside the original. Older files should show the version line and the 升级后 lines. Later and foreign files should get no notes or habits. The edited generated file should get the "written by another program" line and no habit failures. The child process should have a bounded processor time so that a runaway check fails rather than hangs.